The windows always speak Chinese, so someone who reads no Chinese cannot use them. They should be able to choose English instead. The choice should be kept in the settings so that it carries over between runs, and Chinese should stay the default.

Today kelvarin_windows_main builds the ProgramServices, marks "services" in the startup trace, and goes straight to constructing the SEG8 window. Nothing picks a language, so every tr() string comes out in the Chinese it is written in. The window side will get a menu that writes the choice into preferences and says it applies from the next start. So the entry point has to read that stored choice and install the matching language before any window exists. I will call installLanguage with chosenLanguage(services.services().preferences). Doing it here, ahead of SEG8, means every window is built already translated. That avoids retranslating live widgets when the choice changes, which is why the menu only promises the next start.

chosenLanguage probably has to handle missing preferences or an unset key by falling back to "zh". That fallback still needs a look. A test should check two things. With empty settings the text stays Chinese. With the language key set to "en", the window's strings, such as the menu title, come out in English.